Doubling a picture with interpolation, whether by DoubleAndInterpolate or inside the pseudo-SXGA enlargement, still runs its per-byte loops as inline scalar code. These are the BGR-to-quad conversion, the four-way and eight-way byte averages, and the even/odd interleave. The dispatched enhance kernels cannot reach them, so a processor-specific build gains nothing on this hot path, and the neighbour filter's row conversion is stuck on the plain path too. I want these row operations to go through the selected kernel set like the rest of the enhance pipeline. Output must stay byte-for-byte identical.

Right now EnlargedRows holds only the source picture. It calls a free ToQuads from the FilterBand header and a private Interleave member. It computes the in-between centres with an inline loop that averages four bytes (row, row+4, next, next+4) and truncates with a shift by 2. It fills the odd row's in-between bytes with an eight-neighbour average shifted by 3, starting at byte 4. None of this can be swapped for a vectorised version, because the kernel table has no entries for these operations.

To fix that, I'll extend the EnhanceKernels table with four function pointers: toQuads, averageOf4, averageOf8 and interleave. EnlargedRows will take a kernels reference next to the picture and call through it. EnlargePseudoSxga already receives kernels, so it passes them on. DoubleAndInterpolate has none, so it uses ActiveEnhanceKernels(). FilterNeighbours switches its row conversion to kernels.toQuads as well. The free ToQuads moves into the plain namespace so it can fill the plain table, and the FilterBand header keeps only FromQuads.

The averaging loops go into a shared header that both the plain and the avx2 translation units include, so each set gets the same body. I'd rather share the loop than copy it, and this header is the one place where its exact truncating semantics live. For now the avx2 averages and interleave just reuse these loops and let the compiler vectorise them under the target flags. Only avx2 ToQuads gets real intrinsics: it processes eight pixels at a time and hands the tail to plain::ToQuads.

The eight-neighbour call needs care. The old loop indexed i from 4 to 4*width and read offsets i-4 and i. Without a start offset, that loop becomes eight row pointers for column 1 onward: evens, row+4, evens+4, centres, centres+4, nextEvens, next+4, nextEvens+4. The output goes to odds_ + 1 with a count of 4*(width-1) bytes. odds_[0] is still copied from the source row. When width is 1 the count is zero, and the kernel must handle that. The four-way call covers the `last` bytes, 4*(width-1), exactly as before. Column width-1 is still copied from the source row, and the bottom row still copies the whole source row.

The int sums fit easily, so the truncation only matters if a vector version later averages pairwise. A pairwise rounding average such as a PAVGB chain would not match the truncated mean. The table comment therefore states "truncated mean", and any future intrinsic versions must keep to it. The zero top byte of each quad stays zero under averaging, and the table has to keep that too.

Every kernel set in the table needs these four pointers filled in. That covers the plain table, the avx2 table, and any other set the project builds; those initialisers still need a look. Tests should check that each available kernel set gives the same bytes as plain for DoubleAndInterpolate, EnlargePseudoSxga and FilterNeighbours. The sizes should include width 1, height 1, and widths that are not multiples of eight, so the ToQuads tail and the empty average range are exercised. Checking the shared loops directly against a naive reference on random bytes would also pin down the truncating average.